The delayed text button, such as the hint button, has two problems. Clicking it while its fill bar is still filling does nothing at all, so the player gets no sign that the button is not ready yet. Its fill bar also sits underneath the button's pictures instead of showing over them in the groove. Clicking a filling button should play a refusal sound, and the bar should be drawn on top.

Right now hxCDelayedTextButton::OnMouseDown just returns false while IsFilling() is true, so the press is dropped with no feedback. AddToScene adds fillSprite to the GUI scene before calling hxCTextButton::AddToScene, which means the base class's pictures go in afterward and probably cover the bar. To fix the drawing order, I call the base AddToScene first and add the bar after it.

For the sound, I'll expose a public static, kRefusedSound, next to kTypeName. That lets a test refer to it by name, and I'll set it to the fail sound effect. The refusal has to belong to this button, so I only play it when the button IsEnabled() and HitTest(point) succeeds. Otherwise a click anywhere else, or on a disabled button, would make the sound. The press is still refused either way. The test should set up a real audio manager and check three things: a click outside stays silent, a click on the centre while filling doesn't press the button, and that same click plays the sound. The header comment needs updating too.